Hebrew lines exported from LibreOffice Writer that name signs in quotes, such as a writer's ”+“, come out with their quotation marks swapped. Text extraction should keep the marks as the writer typed them, the same as it already does for pango-drawn lines, so that the quoted text reads correctly.

Today, in a right-to-left line, settleNeutrals treats a sign enclosed by an opening mark at its left and a closing mark at its right as a group set left to right. It reads that group as such, so the marks change places in the output. The one exception is when the closing mark was drawn first, meaning right.from is less than left.from. That catches pango, which draws right-to-left text in its order, but not Writer. Writer draws the whole line from its left in one font, so the glyph order looks just like XeTeX's \lr group, and the swap wrongly happens.

Draw order alone can't tell them apart, but the font can. XeTeX sets such a group in its Latin font, while Writer uses the same font as the line's right-to-left letters. So I'll also skip the swap when any non-space glyph whose code point is right-to-left shares a font with the left mark. Spaces are excluded through g.space < 0. The test should load a Writer Hebrew fixture in SignsInQuotesReadOpeningMarkFirst, next to the xelatex and cairo ones. It should confirm that the marks read as typed and that the xelatex case still swaps.